Today the keys used to plan the writes and the lower bound for the existing-row lookup are both rebuilt from the ODBC timestamp struct, field by field, instead of from the value's own time tag. The ODBC conversion can differ from the source time tag, for example at the edges of a second. When it does, the plan key or the lookup's first-second text drifts from the tag and rows get grouped or matched wrongly. Key and first-second text should come straight from each value's time tag.

For each value, the loop fills stamps_[i] with OdbcTimestamp(values[i].timeTag). It then copies year through second out of that struct into a CalendarStamp to build the TimeTagKey for plan_.Add. Later, group.firstText is made the same way: IsoDateTimeText is called on the stamp at plan_.FirstAt(g). So both the plan key and the lookup's lower bound depend on whatever OdbcTimestamp produced, not on the tag itself. I want one source of truth. TimeTagKey should take the timeTag directly, and the first-second text should come from the tag too, through a helper like BoundSecondText that gives the shortest second-level spelling, so a row another program stored without ".000" still matches.

stamps_ is still needed, because BindStamp on group.last uses stamps_[plan_.LastAt(g)]. The TimeTagKey overload that takes a time tag, and the new helper, have to exist elsewhere. A test should pin down that the first-second text matches the tag's second with no fraction, and that values falling in the same second group together.